The temp entity page only accepts subtypes 0 to 26 and gives subtypes 23 to 26 a fixed set of fields, whatever the demo's protocol. Under newer protocols the game has many more effects, and 26 and 27 mean something else. So users cannot set the newer effects, and editing a 26 in a newer demo writes the wrong fields. The page should accept any subtype the game knows, up to 55. It should write only the fields that effect carries under the demo's protocol. It should refuse numbers that name no effect, and still keep a shown subtype left unchanged.

Today `FieldsOf` takes only the subtype and switches over a hand-kept list. The original effects have their own rows. 23 and 26 share position plus end position, 24 has entity, position and end position (the offset is left off the page), and 25 has count, position, direction and sparks colour. Everything else gets 0. `Apply` refuses a typed subtype outside 0..`kLastSubtype`, which is 26, and then writes whichever fields `FieldsOf` reports. Nothing on the page looks at the demo's protocol. The page cannot tell that 26 and 27 changed meaning, and it cannot offer the later effects at all.

I could grow the switch with more cases and a protocol branch for 26. But that copies knowledge the codec must already have to read and write these records, and two copies will drift apart. I would rather ask the codec for the wire layout, `TempEntityLayout(subtype, protocol)`. I would map each `TeField` it lists onto the page's own bits (entity, position, end position, direction, count, splash colour, sparks colour). Offsets, second entities and ids have no row on the page, so they are skipped. I still need to check that the codec's table really covers every subtype up to 55 under each protocol. I also need to check that a missing effect is reported as a null `fields` pointer, because the new check relies on that.

I keep the page's own rows for 0 to 19, not just the codec's. 10 and 15 carry the entity and end position back on the page, and the existing rows are what users see today. Only what falls through the switch goes to the layout. For that to work, 23 to 26 have to come out of the switch, so their fields come from the protocol.

The page needs the protocol. `Fill` already receives the document, so it can store `doc.protocolVersion` in a new member, `protocol_`, declared in the page's header. `Apply` then uses that stored value. `kLastSubtype` rises to 55 and moves below `FieldsOf`, with a comment saying that any new subtype must have a layout.

The rule that a shown subtype stays even when unknown has to hold. So I remember the subtype as shown before `TakeInto`. The refusal only applies when the user actually changes it to a number with no layout under this protocol. In that case I call `ui.ShowMessage(kInvalidTempEntityText)` and put the shown value back. Numbers above 55 are still caught by the range message from `TakeInto`. A damaged record with, say, 31 that is left alone must go through without a message.

The tests should pin several cases. Under protocol 34, 26 writes its newer fields, and 29 and 36 write theirs. Typing 31 gives the game's default-case error, and 60 gives the message for the range 0 to 55; both leave the subtype at 2. Under protocol 28, 26 is again a trail from one position to another: the end position is written and direction is ignored. The existing table case for 26 changes to match the new meaning.